The start window's header pulls in the whole results window header just to expose two small accessors. Every file including it now depends on the results window's internals, which are being reworked. The start window's interface should stay unchanged while no longer dragging that header along.

Today the start window's header includes the results window header because results() and isRunActive() are defined inline. isRunActive() calls m_results->isRunActive(), and returning m_results, which is probably a QPointer, as a raw frmResults* needs the class to be complete. So anything that includes the start window's header is tied to the results window header. That header's dependencies are changing heavily as the results window moves to a CheckRun-based run. I will forward-declare frmResults in the header and move both bodies into the start window's source file. That file then includes the results header itself. Keeping the include and merely trimming it would not help, because an inline body that dereferences the pointer still needs the complete class.

The destructor is already defaulted in the source file, so the member can be destroyed where the type is complete. Behaviour should not change. isRunActive() still returns false when there is no results window or it has been closed, and otherwise reports that window's own isRunActive(). Other files may have relied on getting frmResults through this header, so I still need to check them and give them their own include. A test should pin down both cases: no window, and a window that has closed.